Quelvox 9.1.0 gains three parameters: a wet/dry mix, a range that caps how far the curve can turn the signal down, and a mid/side stereo mode. The render and robustness test specs do not exercise any of them yet. Add renders that use the new controls, and an automation run that pushes them hard with hostile values. The existing renders must stay exactly as they are.

The specs list has fixed renders for quelvox, each giving a name, plugin, channel count, parameter settings, block sizes, an optional per-block callback and a signal such as bursts or steps. None of them touches mix, range or stereoMode, so parallel compression, a limited range and mid/side processing all go untested. Editing the existing entries would change their reference output. Instead I append new entries after them, so older sessions and renders stay fixed. I add a stereo mid/side render with a partial mix and a 12 dB range, using rangeFromDb so the value reads in dB. I add a mono expander-leaning render (ratio 0.95, a 30 dB range, RMS/peak switched) with stereoMode left out, because that mode applies only to stereo.

The third entry automates these parameters. Its block sizes include 0, 1 and 257, and every few blocks it feeds nan, inf, -inf, 1e30 and -2 into mix, range and stereoMode. The moduli differ so the bad values hit each parameter on its own cycle of blocks. Threshold gets random values. This should make sure the smoothing and the range limit never output non-finite samples, and that a bad value cannot stick in the mix glide. The hostile array relies on the nan and inf names already used elsewhere in this file.